When a coding window opens, its coding session is created last, after the text pane, the segment list, the splitter and the find dialog. Anything set up along with those parts cannot rely on the session already existing. The session should exist first, and the build should stay free of initialization-order warnings.

Right now the `CodingWindow` constructor builds `m_pane`, `m_list`, `m_listModel`, `m_splitter` and `m_findDialog` before `m_session`. In C++ the order in the initializer list does not decide when members are built; the order of declaration in the class does. So putting `m_session` first in the list does nothing by itself. I have to move the `m_session` declaration in the header above `m_pane` as well. The list then matches the new declaration order, which keeps -Wreorder quiet and makes the intended order plain to a reader. The session takes `main.state().tree`, an empty `QString`, a null pointer and `this`, so it does not depend on any of the widgets and is safe to build first.

There is a side effect to check. All of these are QObject children of the window, and Qt probably deletes children in the order they were created. That means the session may now be destroyed before the widgets. I still need to look at whether any widget touches the session during teardown. A test should create a `CodingWindow` and confirm that `m_session` is valid by the time the pane and list have been set up. It should then destroy the window and confirm nothing crashes.